The scikit-image iradon comparison benchmark launches whatever `python3` comes first on PATH. On machines with a virtualenv or another interpreter ahead of the system one, it can fail to import skimage or time a different build. The peer timing should always come from Debian's system Python.

BM_SkimageIradon_512_720 builds a shell command string that starts with a bare `python3 -c`, so the interpreter depends on the caller's environment. An activated venv or a conda or Homebrew Python earlier on PATH may lack numpy or skimage, or may carry a different numpy/BLAS stack. In that case the benchmark either breaks or quietly times something other than the reference. Pinning the absolute path `/usr/bin/python3` makes the peer measurement reproducible against the distro packages. I could read an environment variable or probe for an interpreter instead, but that brings the same ambiguity back. A fixed path matches what the header comment should state, so I update the comment to name Debian's /usr/bin/python3 as well.

The edge case is a machine with no /usr/bin/python3 or no python3-skimage installed. I should check how the benchmark reports a failed command rather than timing an error path. The script body itself stays the same. A check worth adding is that the command string begins with the absolute path.